The rate-format and prepare records that the driver and the ASIO channel exchange still carry an "Iso" prefix in their type names. That prefix repeats the transport and no longer fits the shared protocol vocabulary. The types should have neutral names everywhere they are used, including the test harness, with no change in behaviour.

Right now the channel class declares getRateFormat with an IsoRateFormatRecord pointer and keeps a vector of them in rates. capabilitySequence fills that vector and applyRate reads it. prepare builds an IsoPrepareRecord for IOCTL_ISO_PREPARE. The test double's IsoScript maps rates to IsoRateFormatRecord, and the Format and Formats helpers return that type. The Iso prefix is redundant on the record types, and I plan to call them RateFormatRecord and PrepareRecord. The IOCTL codes keep their ISO names, because those identify the control codes and not the payload layout.

This is a pure rename. The fields (sampleRate, capture and playback channels and bits) and the brace-initialisation order stay the same, so sizeof checks such as bytes != sizeof r behave as before. The shared header that defines the structs has to change in step, and every use has to follow: the test header, the fake driver's Dispatch and helpers, and the channel source. I should still grep for any other references, for example in other tests or in the driver itself. No new test is needed. The existing capability and prepare tests compiling and passing unchanged is the check.